When Windows logs off or shuts down while the client runs, nothing handles the end of the session. The program should then behave like Exit, without asking anything: settings are saved to disk, a flight in progress keeps its autosave, background sends finish promptly, and the window closes.

Today the window interface gives the UI no hook for the end of a session, so at log-off or shutdown the client does none of its closing work before the system may kill the process. It does not flush the ini settings. It does not stop the auto-update. A background send stuck on a slow service could keep the process, and its data folder, busy. Reusing the existing Exit path is not an option. Exit asks about a flight under way and logs "Aborting flight in progress!", and at log-off nobody is there to answer a box. The autosave should also survive so the flight can be continued at the next start.

So I give CUserInterface an onEndSession override. It logs, then calls flightActions->endSession(), which stops autoUpdate and closes the window. It saves CIniParser if an instance exists, and it stops background sends on the client with the sender's grace constant. All of this is synchronous, because the process may end as soon as the handler returns. A test should start a flight, write a setting, and call onEndSession. It should then check that no box appears, the window is closed, the page is still PageFlying, there is no abort log line, and the setting is in the file.